The map view's colour lines ("RIRUvo|TRK_COLOR" and its siblings, day and night) are only kept verbatim as if their owner were absent from this build. The reader should actually read these colours into the configuration and report them as Read, not Kept.

Today readMapView handles "RIRUvo|Alert" and returns false for any other sub-record. The twelve colour keys, GPS, TRK, SEL, NAV, DRAW and BACK with their _NT variants, sit in kMapViewKept, each mapped to place::kColours plus an index. So they are saved untouched and reported as LineTreatment::Kept, and their values never reach config_.colours. The colour set is part of this build, so treating these lines as ownerless is wrong. I will stop falling through to false and hand the line to a colour reader. It asks config_.colours.readColourRecord which record the line is. A negative result still means the line is not a colour, so Unknown handling stays as it is.

I prefer that over matching twelve names myself. ColourSet::recordKey gives the key, so the place index is place::kColours + record, the same slot the kept table used. The tail after the key's fields, with "C" as the type string, still goes to kept.setTail so any extra text survives a rewrite. The twelve entries must leave kMapViewKept, or the line would be handled twice. In the test, RIRUvo|TRK_COLOR moves from Kept to Read with a count of 1. NavStatus3 and DAlert stay Kept. An _NT variant is worth checking too.